Loading libsodium at run time is written out by hand in this file: it opens the shared object, looks up each function, and builds its own messages for when the library cannot be opened or lacks a symbol. Other optional system libraries will need the same handling, and copying this code for each one would leave the messages and lookup rules free to drift apart. The same behaviour is wanted for every such library, with the same wording telling the user which package to install or update, written once and reused here.

Today LoadOnce calls dlopen on kLibraryName with RTLD_NOW | RTLD_LOCAL. If that fails, it reads dlerror and writes a message naming the library and telling the user to install kPackageName. It then uses a local Resolve template that turns each dlsym result into a function pointer and fills sodium_init and the three crypto functions. If any lookup fails, it reports that the library lacks a needed function and asks for an update of the package. The handle is never closed on purpose, because the resolved pointers are used for the life of the process. Only the init failure message is specific to sodium. The rest is general and would be copied for each new optional library.

I'll use the shared RuntimeLibrary helper built from the library name and package name. It offers IsOpen, OpenError, a Resolve member with the same out-parameter shape, and MissingFunctionError, so the && chain here stays almost the same and the messages are written in one place. One thing matters: the helper is a local const object in LoadOnce. Its destructor must not dlclose, or every pointer stored in SodiumLibrary would dangle once LoadOnce returns. The helper's lifetime rule needs a look: it should keep the handle open for the process, as the deleted comment said. The "could not be initialised" message stays local, since no other library has that step.

The helper's messages should keep the current meaning, naming the library and the package to install or update, so users see nothing new. Tests should cover a library name that does not exist (OpenError names the package and IsOpen is false) and a missing symbol (Resolve returns false and leaves the pointer null). A further test should show that a resolved function still works after the helper object is destroyed.